The solid-shapes reference test renders every solid at three views on both canvases, the plain one and the smooth one, but it does all of this inside a single test that loops over the two canvas class names. A failure on one canvas shows up as a failure of the whole test. There is no way to run or filter the comparison for just one canvas, and the report does not say at a glance which canvas broke. I want each canvas to be a separate test case, in the same way as the other per-canvas tests. The existing fixture images must still be found and compared under their current names.

Right now `EverySolidAtThreeViewsOnBothCanvases` is a plain `TEST`. It loops over the three views (default, left, rotated), and inside that it loops over the `Plain` and `Smooth` constants, which hold "TPloCanvas3D" and "TGDIPlusCanvas". For each pair it builds a `TView3DOptions` and renders `DrawSolids` offscreen at 660 by 340. It then compares the image against `fixtures/solids-<canvas>-<view>.png`, and only the streamed message tells the two canvases apart. That is awkward: gtest counts the two canvases as one test, so a filter cannot pick one, and a broken smooth canvas makes the plain results look suspect too.

The other canvas tests (the donut ring, the radial gradient, the primitive reference, the shadow and pointer pixel tests) are moving to a shared parameterized fixture from the support headers. It supplies the canvas class name through `CanvasClass()` and is instantiated once per canvas with a common macro. I'll use the same fixture here rather than writing two near-identical `TEST`s, or keeping the loop and adding a `SCOPED_TRACE`. Two copies would drift apart. A trace would still leave both canvases as one test. The shared fixture also means a third canvas would be picked up in one place.

The views loop stays inside the test body. Only the canvas dimension becomes a parameter. The rendering code is unchanged apart from one less level of nesting. The fixture path is still built from the canvas class name returned by the fixture. So it has to be exactly the same "TPloCanvas3D" and "TGDIPlusCanvas" strings as before, or the stored PNGs won't be found. I still need to check that the fixture returns those exact names. Once that holds, the file-level `Plain` and `Smooth` constants are unused and can go. The failure message keeps the canvas and view names, which still helps when one of the three views fails.

The call to `MatchesFixture` also changes, from `{16, 0.002}` to `{16, 50, 4}`. I'll check the tolerance struct in the image-compare support to confirm what the new second and third fields mean before settling on those numbers. The test should show up as two instantiations, one per canvas. Each should pass against the existing fixtures at all three views, and a broken canvas should fail only its own instance.